The JPEG loader now shrinks photos wider or taller than 5000 pixels by default instead of refusing them. The test for "too large" load errors still expects the refusal, so it no longer passes. The refusal still needs to be checked, with shrinking turned off.

The test LoadErrorsOneToSixFromRealFiles writes a 5001-pixel-wide and a 5001-pixel-tall source and expects LOADERR_TOO_LARGE. The settings now have ShrinkLargeImages defaulting to 1. With that on, a JPEG over 5000 pixels is decoded at the largest M/8 scale that fits, so these files probably load at a smaller size and no longer fail. The refusal path still exists when shrinking is off, and that is what the test should pin down.

I'll set app.m_settings.ShrinkLargeImages to 0 just before the two oversized cases and set it back to 1 right after, so the missing-file and folder cases run under the default. Changing the expected error would lose coverage of LOADERR_TOO_LARGE, so I won't do that. The shrink path itself probably deserves its own test: the decoded size of an oversized photo with the setting on.